The journal writer only accepts a fully parsed map of part types. The partition's parts are moving to a table that keeps the file text and may read a record only when it is asked for, and that read can fail. Saving through the journal must work with that table. When a changed part type cannot be read back, the save must stop with a corruption error instead of recording it as a delete.

Today AppendJournalSave walks the changed numbers and looks each one up in the PartMap with find. A hit writes a "put" record through WritePartLine, with the line's last character turned into '}'. A miss writes a "delete". The backend's Partition no longer holds a plain PartMap, though. It holds a table whose Record lookup can answer found, not found, or damaged. Copying it into a map just to journal a save would defeat the point of reading lazily.

So I'll split the writer around a lookup callback: a PartFinder that returns a PartRecord pointer, or null for deleted. AppendJournalSave stays as a thin wrapper over the map, so existing callers and tests keep working. AppendToJournal passes a lambda that tracks damage separately. If any record was damaged, it returns KELM_E_CORRUPT before the file is touched or the journal is appended. A test should check that the map wrapper and the callback version give the same bytes for a mix of puts and deletes.